The test helpers that reset shared process state tear down the TCP socket with their own hand-written logic, apart from how the app itself releases the link. They should release it the same way the app does, and keep building now that the config-file suffix lives in the settings module.

Today reset_Process_Objects checks whether tcpSocket is not unconnected or is still open, then calls abort and close itself. The link code is being split into a window side and a process-wide side. The process-wide side now has one helper that closes the socket if it is open, and open_TCP_Socket calls it before a retry. I want the reset to go through that same helper, so a test's clean slate matches what a reconnect starts from. I keep the abort when the state is not UnconnectedState, since a pending or live connection needs that first. After abort the helper's isOpen check should skip the close. A socket that is open but already unconnected still gets closed by the helper.

The config suffix constant has been renamed and moved into settings/config_file.h. So test_Config_File_Path has to use the new name and include that header. It also needs link/link.h for the helper. A test should pin down two things. After reset, the socket is unconnected and not open. And the test config path is built from the application name plus the same suffix MainWindow uses.